The bound contender in the benchmark measures how fast a walk can go when the events are already laid out in a flat array. It tells us nothing about how cheap a walk of libtarnwick's own block chain could be. Without that number we cannot tell how much of the library's walk time is forced by the data layout and how much is overhead in its iterators. I want the bound to also report a floor for walking the library's real tree, with the same events and checksum as the other walks, so the comparisons are like for like.

Today `bound_contender` keeps a reference to a generic `contender` and only uses it to call `record_events` and `split_payloads`. It copies the payloads into one buffer and times two walks over a `std::vector<event_record>`: a direct loop and a loop through an opaque callback pointer. Both walks go over that flat array. Neither touches the `tarnwick_list` that `tarnwick_contender` builds, so there is no measured lower bound for walking the library's own layout.

To walk that tree I need the list itself. I'll add a `root()` accessor to `tarnwick_contender` and narrow the bound's stored reference from `const contender &` to `const tarnwick_contender &`. `make_bound` keeps its public signature, which takes a `contender`, and does a `dynamic_cast` to the reference type. If the caller passes the wrong contender, the cast throws `std::bad_cast` right away instead of failing quietly later. The header comment on `make_bound` needs to say that `events_from` must be a libtarnwick contender and that the bound now also walks its tree.

For the walk itself I could drive `tarnwick_iter` with a null check and no callback. That would measure the library's iterator, though, not a floor. Instead I'll write the smallest correct reader, using the engine helpers from `tarnwick_engine.hpp`: `read_header`, `read_record_length`, `node_handle`, `round_even`, `kWordSize` and `kNodeRecordSize`. That way it decodes records exactly as the library does without repeating the format details. The reader goes block by block. For each record it emits START, then either recurses into a node's `children` and emits END, or emits the payload as DATA pieces followed by END. There is no nesting limit, no validation and no state beyond what it needs. I will still call `read_ahead`, because the library's walks prefetch, and without it a walk of many small lists would stall on memory at almost every block. That would make the floor look slower than the real walk.

Payloads that span blocks are the tricky part. A helper takes the payload pointer, the block and the remaining length. It emits the piece that fits before `data_end`, and it skips the DATA event when that piece is empty. It emits END only once the whole payload has been handed out, and it returns the bytes still owed. The walk carries that count and the record's tag in `left` and `tag` across blocks. At the start of a block with bytes still owed, it either consumes the whole block and continues, or it finishes the payload and resumes at `round_even(at + rest)`. Inside the loop, a record whose payload runs past the block breaks out to the next block. A zero-length payload emits START and END with no DATA. Node records advance by the fixed node record size.

The new walk joins the bound's walk list as "record chain". Since the walk list is built in a lambda that captures `this`, I'll cast `events_from_` to `tarnwick_contender` there. With the member's type narrowed, that cast is harmless.

A test should check that the chain walk's checksum equals the checksum of the library's own iterator walk and of the bound's array walks on the same workload. I especially want cases with payloads split across one and several blocks, empty payloads, and deeply nested nodes, because any mismatch there means the floor is skipping work. It should also check that `make_bound` rejects a non-libtarnwick contender by throwing.